The PNG encoder offers only one path today, and it always spends effort on compression. Some callers, such as quick screenshots or intermediate dumps, care more about encoding speed than about file size. I want a way for the caller to ask for faster, lighter encoding when describing the source image, set as `fast` on the source description. Output must still be a valid PNG that decodes back to exactly the same pixels. This must hold for every channel count, for row padding (stride), and for both top-down and bottom-up row order.

The encoder takes a `PNGEncoderC::SourceS` that describes the pixels: channels, an optional stride (zero means tightly packed), row order, and a span of pixel bytes. `PNGEncoderC::encode` turns that into a PNG. The round-trip test checks channel counts 1 through 4, with and without trailing row padding, in both row orders. It builds pixels with `make_pixels`, trims the padding after the last row, encodes, and compares the decoded result. Nothing on the source lets a caller trade compression for speed. So the request needs a new boolean on `SourceS`, read by the encoder.

Putting the option on the source struct, not adding a second entry point or an extra argument to `encode`, keeps the single call shape that callers and this test already use. The new field should default to false, so existing callers that fill `SourceS` member by member keep today's output. The encoder's fast path still needs a look. It probably picks a cheaper filter strategy or compression level. Whatever it chooses, it must still honour stride and bottom-up order. The fast path is a likely place for row-walking code to drift from the normal path, for example by reading a packed stride where a padded one is given.

In the test I extend the `Case` struct with a `fast` flag and mark all existing cases `false`, so they keep their meaning. I add fast cases that exercise the risky combinations. One is 3 channels, packed, top-down. One is 4 channels with 2 bytes of padding, bottom-up, which covers stride and flipping together. One is single-channel grayscale, packed, top-down. The `SCOPED_TRACE` message should report the fast flag so a failure shows which mode broke. The test only pins lossless round-tripping, not size or speed, because exact compressed sizes would be brittle.